The sources follow no single layout. Some files indent by four spaces and others by two, trailing comments sit one space or two from the code, wrapped lines break at different widths, and include order varies. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps creeping into real changes. I want the whole tree, tests included, brought to one consistent style that a tool can check and reapply, with no change in behaviour. The message-table tests, the AVR encoder tests, the preprocessor and the assembler entry point should all read alike afterwards.

The message-table test file works as intended. `encode` maps placeholder words such as "[mark]" and "[quoted name]" to control bytes 1 through 7. `expect_table` walks a table until it reaches the row whose number is -1, checking it row by row against the expected rows. The two TEST cases cover the four tables and the fallback lookups, such as `find_error_text(410)` reaching the back-end texts and `find_warning_text(-1)` returning nullptr. The only problem is layout. The file uses four-space indentation and closes with `} // namespace`, with a single space before the comment. The AVR encoder tests already use two-space indentation. The preprocessor source and the assembler main also use four spaces. Each file has simply kept whatever style its author liked.

The root cause is that no style is enforced. I don't want to fix this by hand file by file. The goal is a style a formatter can produce and check, and then one mechanical pass over every file. The target follows from what the two-space files already do. It uses two-space indentation, two spaces before a trailing comment, and a long column limit. With that limit, calls like the `as(...)` helper signature and the `EXPECT_EQ(word0(...), word0(...))` comparison fit on one line instead of wrapping. Short bodies such as `pp()` collapse onto one line. Braced initializer rows get aligned into columns, which is why the `words` table in `encode` lines up its entries. Not every braced list gets columns, though: the `cases` array in the fixup test is broken one element per line instead.

I'm choosing a tool-driven pass over a hand reindent. Hand edits would drift again and could not be checked in review or CI. Applying the formatter to only the files someone happens to touch would keep the mixed state alive for a long time. A single sweep is noisy once, and after that every diff is clean.

The main risk is that the pass changes more than whitespace. String literals must come through byte for byte, especially the placeholder words in `encode` and the expected message texts. Any change there would break the table comparisons. Comment text must not be reflowed in a way that changes meaning. The include block in the assembler main gets reordered, with `<unistd.h>` moving ahead of `<csignal>`. That is an actual order change, not whitespace. Those headers should be independent, so it is probably harmless, but I need to check that the file still builds cleanly. I also need to make sure no other file relies on a particular include order that sorting would break.

Beyond these files, every other source and test should go through the same pass so the tree is uniform. The style configuration needs to be committed alongside so the result can be reproduced. Any generated or vendored code that shouldn't be reformatted needs a look before it is swept up.

No new test is needed, because behaviour should not move. The check is that the changes outside include order are whitespace-only, which a whitespace-ignoring comparison should confirm. After that, the project has to build and the existing suites have to run, including `MessageTables.EveryRowMatches`, `LookupFallsBackToTheBackEndTexts` and the AVR encoder cases. A formatter check mode run over the tree should then report nothing left to change.